Three things need fixing in the request layer. Files queued for sending are opened when the request runs, not when their bytes are due. The FILE command needs to decide which paths may be opened at that later moment. Progress lines can sit in the output queue behind other replies, so clients see no progress until the request ends. And a request that builds very large line or reply lists keeps that memory for the slot's whole life. Files should open on their turn, progress should go out at once, and the server should be able to measure and give back request memory.

Today SendProgress only calls SendText on the client link, so the line just joins the queue. The transport is moving off Qt to its own epoll loop, where small replies are merged into one item and sent in a burst, so a progress line would wait. Flushing the link right after queueing it is enough. The link's Flush defaults to doing nothing, so links that never buffer are unaffected.

SendFileContent now queues a path and opens the file only when its turn comes, skipping a file that does not open. The open therefore happens inside the transport, long after the FILE handler returned. That handler still needs to say which files may be opened. I am making the open go through a single replaceable function pointer kept in this file rather than a virtual on TClientLink, because the rule belongs to the command, not to each connection. This also keeps the net layer independent of the commands. The default opens read-only with close-on-exec, no following of a final symbolic link, and non-blocking. Passing nullptr restores the default rather than leaving a null pointer to crash on.

For memory, MemoryHeld on a string list counts the vector's capacity times sizeof(std::string). It adds capacity plus one for the terminator only when a string's capacity exceeds an empty string's, since short strings live inside the object. Release(keep) swaps each list with an empty one when keep is 0 or the list holds more than keep. It swaps because clear would keep the buffer. It calls Parser.Release under the same test. The parser's MemoryHeld and Release still need a look or need adding. Tests should pin down the following: zero-capacity lists report zero; long strings raise the count and short ones do not; Release trims only the objects above keep; the opener resets on nullptr; a fake link sees Flush after each progress line.